The sources sit in one flat directory, so includes such as "scenario.h" or "asio_router_links.h" give no hint of where a header lives or which area owns it. The tree should be grouped by area, with include paths naming their folder. The router-link driver also needs a clearer name, and this salvo benchmark tool has to keep building once both changes are in.

This benchmark includes its headers by bare name: asio_router_links.h, scenario.h, studio.h, swp08_server.h, transcript.h and videohub_server.h. Its routerLinks factory builds an AsioRouterLinks on the shared io_context. The headers are moving into area folders. Transcript goes under output, scenario under scenario, studio under studio, the router servers under routers/side, and the link driver under routers/links as link_loop.h with the class renamed LinkLoop. After that move the old includes and the old type name no longer resolve. I am changing the includes to folder-qualified paths and keeping them sorted. The factory will construct LinkLoop with the same (io, events) arguments, because the constructors and the remaining methods keep their signatures and only the name changes. Nothing else in the tool's behaviour changes.

The build setup probably has to add the source root to the include path; that still needs a check. Every other user of the old names has to move at the same time, including zarn-host, serve_command and the link fault tests. There is nothing new for a test to pin down. The existing link tests, now building LinkLoop, cover the rename, and this tool simply has to compile and print its one row as it did before.